The digits library can write a digits file, write its manifest and check the file against that manifest, but it cannot read one. The service has to map the digits and serve them, and it should accept files in other common layouts too: the bare digits that pi-digits writes, or text that begins "3." and is followed by the digits, possibly with trailing whitespace or a newline. A file with any other non-digit byte must be rejected, and the error should give the position of the first bad byte, even for very large files.

Today this file handles manifests: it reads the JSON, builds it, and writes it atomically with a temporary file and a rename. There is nothing that opens a digits file for reading. The service needs that, and it should not depend on the manifest, because it also has to serve files that other programs wrote. I am giving the reader its own Open and Validate on a DigitsFile that keeps a MappedFile. Open maps the file and sets a string_view over the digits. If the file begins with "3." it skips those two bytes. Trailing spaces, tabs, CR and LF are dropped. If nothing remains, the error says "holds no digits". Open does not check every byte, because that would read the whole file. A full scan touches the whole file, so that work belongs to Validate. MappedFile already reports open failures, such as a missing file or a folder.

Validate splits the digits into as many even ranges as there are threads. Each thread stops at its first bad byte and records the index. The smallest recorded index is the first bad byte, whichever thread found it. An unsigned-char comparison of c - '0' > 9 covers both ends in one test. The message gives a 1-based file position, which means adding the offset back. A bad byte in the "3." form then points at the right place in the file. I clamp threads to at least 1. I take no lock, since each thread writes only its own slot.

Edge cases: "3" alone and "31415" are plain digits, not the "3." form. "3.1" has offset 2. "3.", "" and " \n" hold no digits. A leading space is byte 1. Tests should check digits(), count(), offset() and file_size() on each form. They should also check that with 1 and 3 threads the reported byte is the first bad one, even when bad bytes fall in different thread ranges. I need to add algorithm, thread and vector includes, and the header needs the class and an updated description of the form.